Every test fixture that talks to the fake network services repeats the same setup: fetch the shared fake services, assert they started, print their error if not, and reset them. The tests then reach for the global instance again in every body. This duplication is easy to get wrong as suites grow. The updater, update-check, TikTok client and HTTPS suites should share one fixture base for this setup and use it the same way. Log assertions should also catch a message that is logged twice, not only one that is missing.

Today UpdaterTest derives straight from the plain test base. Its SetUp fetches FakeServices::instance(), asserts ok() with error() as the message, asserts reset(), and only then publishes the 0.4.0 manifest and builds the plugin tree. The update-check, TikTok client and HTTPS suites each carry their own copy of those same three lines. The HTTPS one wraps them in a static fakes() accessor. In the test bodies, calls like FakeServices::instance().command("github", "requests") turn up again and again. No single copy is wrong. But four copies of the same guard tend to drift, and the long global lookups bury what each test is actually checking.

I want one base fixture that does the readiness check and the reset, and that exposes the fakes as a member, m_fakes. UpdaterTest can then derive from it and call the base SetUp before its own publishing. UpdateCheckTest has nothing of its own, so it can simply alias the base. TikTokClientTest and HttpsTest keep only their helpers, such as fake(), route() and requests(), rewritten against m_fakes. HttpsTest's helpers stop being static, because they now read a member. The TikTok loop that resets between cases should call m_fakes.reset(), so it doesn't mix the member with the global.

I'd rather have a base class than a free helper function called from each SetUp. A helper would still leave every fixture writing its own SetUp and its own lookup of the instance. With a base class, a suite with no extra setup needs nothing beyond a using-alias. One thing to keep in mind: when the base SetUp hits a fatal assertion, it returns early, but UpdaterTest's SetUp keeps going. Its publish and tree-building still run against fakes that aren't ready. Probably that is harmless, because the test framework skips the body after a fatal failure in SetUp. Still, the diagnostic now comes from the base, so the error text should stay in its assertion message.

The log assertions are the second part. A check built on logContains only proves that a message turned up at least once. If the updater announced "Vanteo 0.4.0 is ready (2 files updated). Restart OBS to use it." twice, the test would still pass. Counting works better. The ready message should be expected exactly 1 time. "[vanteo] update: feed.html stays pending" should also appear exactly 1 time. And a clean second run should log "stays pending" 0 times, which also covers the old negative checks. The PendingInstall tests are plain tests that don't use the fakes, so they keep calling clearLog() before each install. That is what makes the counts mean anything.

Other suites get related tidying. The TikTok tests pull a request header out with hand-written loops for Cookie and Referer, and those loops belong in a shared header lookup. The update-check cases can name their repeated strings once and quote JSON through a shared helper. The unreachable case doesn't need a real manifest. I still need to check that the shared test utilities define these helpers, and that every suite using them includes that header.

The tests should show that each fixture starts with ready, freshly reset fakes. They should show that the requests recorded by github and tiktok-web are read through the member. And they should fix the exact number of each log line: one ready notice, one pending notice for the locked destination, and none after the lock is removed.